When a run's start line is read in one forwarding pass and its end line only in a later pass, for example after the station was unreachable for a while, the stored result loses its start time. Its cause is also always the "lost" text and never the run's own failure text. Results should keep both the start time and the real cause across passes.

Right now `LineForwarder::Pass` builds a fresh local `starts` map on every call. The cursor moves past a start line even when its run has not ended. So when the end line turns up in a later pass, `ResultOf` finds no matching start and sets `started_at` to null. Separately, `ResultOf` always fills `cause` from `text("lost")`, so a failure text carried on the end line is dropped. I'll use the line's `cause` when it isn't null and fall back to `lost` otherwise.

For the start times I'll make the map a member, `starts_`, which only the forwarder's thread touches, and bind `starts` in `Pass` to it by reference so the rest of the loop is unchanged. Re-reading from an older cursor isn't an option, because the cursor already sits past the start line. The map must not grow without bound, so I'll erase an entry only once its end line is acknowledged, in the loop from `from` to `to`. If I erased it when the line was read, a failed send would lose the start time on the retry. The erase goes before the `sessionStart` skip so older results are cleaned up as well. The test should pass the start line, kill the service, append the end line with a failure, see one pass fail, restart, pass again, and then check that the stored row has the start time and the failure as its cause.